The published-property tables for our button classes are hard to read and maintain. Each class spells out its publishing order as a long brace list of quoted names. It also hand-builds rows for common properties such as Caption, Font, ParentFont, PopupMenu and TabOrder, then splices them into place next to an anchor row. I want each class's order written as one plain, readable list of names, with common properties coming from the shared definitions rather than being restated per class. The published order and the defaults must stay exactly the same, because streamed forms and the designer depend on them.

Right now this button class builds its own row vector. It then calls InsertRows twice: once to put Caption, Font, ParentFont and PopupMenu before Color, and once to put TabStop and TabOrder before Visible. After that it appends the event fields and hands everything to InOrder together with a 51-entry initializer list of quoted names. So the order is stated twice, once by the anchor positions and again by the name list. The common properties other than Font are also rebuilt by hand with their own getter and setter lambdas. Sibling files repeat the same pattern, and the brace-list formatting of their name lists has drifted badly, one of them to a single name per line.

The root of the clutter is that InOrder only reorders rows it has been given. Every name in the list has to exist in `own` already, so each class has to materialise the common rows itself. If InOrder takes the order as a single space-separated string and resolves names it cannot find in `own` from the standard rows, the name list becomes the one source of ordering. The InsertRows calls and their anchors then go away. I prefer this to keeping InsertRows and only shortening the list syntax, because keeping it would leave the doubled ordering in place. StandardRows, used elsewhere, takes the same string form, so both helpers read alike.

TabStop is the exception I keep explicit. Here it carries a default of true, which the standard row probably does not share, so it stays as a class row pushed onto `own`. I leave a comment saying which rows now come from the standard set. ParentFont was published with default true and TabOrder with -1, and I still need to check that the standard rows for them carry those same defaults. If they don't, the stored values change silently. The remaining event fields stay as they are in this file, and the TvcShapeGradBtn and other descendant registrations that follow are left untouched.

The string needs care. It is built from adjacent literals, so every piece except the last must end in a space, or two names fuse into one unknown name. The splitter should tolerate runs of whitespace. A name found neither in `own` nor in the standard set should fail loudly at startup rather than being dropped. A name listed twice should be rejected too. The other button and list files need the same conversion, including where InOrder or Standard calls still use brace lists.

A test should record the published property sequence for this class and compare it against the exact 51 names in the new string, in order. It should also check the defaults of TabStop (true), TabOrder (-1) and ParentFont (true). Finally, it should confirm that the gradient descendant still publishes Color in the same slot with the same default. Streaming a form with default-valued and non-default-valued instances, before and after the conversion, and comparing the output would catch anything the sequence check misses.